When the graph input dialog is open and the user undoes, the dialog keeps showing the graphs from before the undo. Pressing OK then writes those undone graphs back into the document, which silently reverses the undo. The open dialog should follow undo and show the document as it now stands.

Today the graph input dialog (TfGraphInput), opened through EditGraphs, probably fills its controls, such as the cbX combo, once when it opens. After that it does not look at the document again. Undo through the history restores the document state, but nothing tells the dialog about it. The dialog still holds the old graphs, and OK commits them, which undoes the undo. The dialog needs to reload from the document whenever the history restores a state. Disabling undo while the dialog is open would also stop the problem, but it is more surprising to the user. Refreshing fits the idea of a non-modal editor that mirrors the document. I still need to check how the history signals a restore and whether other open dialogs need the same handling.

The test sets up one graph, Graph1 with terms t and t^2, opens the dialog, and confirms cbX shows "t". It then undoes and checks three things: the document has no graphs, cbX is empty, and clicking OK brings back no graph whose Term1 is "t". The edge case is going from one graph to none, so the reload must also handle an empty graph list.